The decoded-picture limit per print task counts pixels and only sees pictures placed directly as images. A 16-bit PNG costs twice the memory its pixel count suggests. Bitmaps inside SVG drawings and pictures in rich text are not counted at all. Tasks on different printers each get their own allowance, so together they can exhaust memory. The limit should be counted in bytes and cover every picture a task decodes. There should also be a limit for all running tasks together. When a task fails on it, every document's status should give the reason.

Today ImageBudget holds a per-task limit in pixels, set through setTaskPixels with DefaultTaskPixels as the default. A picture is refused when its width times height would push the task past that limit, and the error reads "The images of the task exceed the budget of 12000000 decoded pixels." The existing imageBudget test only places PNG files as image elements, one task with one document. It checks that many large pictures fail and that one picture repeated sixty times is decoded once and fits. It also checks the peak and resident memory against the working set.

Pixels are the wrong unit. I build the bytes from the reader's size and its image format's bits per pixel, rounding each line up to 32 bits, and fall back to 32-bit pixels when the reader does not say. A 16-bit RGBA PNG then counts eight bytes a pixel. The test's budget becomes three 2000 by 2000 pictures at four bytes each, which is 48,000,000 bytes, so the user-facing message floors to "45 MiB". Two 16-bit pictures at that size need 64,000,000 bytes and must fail, where under pixels they fit. The new png16 row, built with bombPng, pins exactly that.

The other gap is pictures the budget never sees. The SVG cleaner already inspects inline bitmaps and nested drawings, so it can sum what the loader will decode and hand that total in alongside the drawing's own read as an extra amount. Rich text needs its images, including cell, table, page and block backgrounds, decoded against the budget as the text is set. I extend the data-driven test with a kind column covering png, png16, svg and richtext. For svg and richtext the picture is a base64 data URL, wrapped in an SVG image element or an img in CDATA rich text. Each has a "many" row that fails and a "one many times" row that fits, so deduplication holds for drawings and rich text too.

A per-task budget alone does not protect the process, since two printers can run tasks at once. I add a shared process budget taken with a compare-and-exchange loop so concurrent reservations cannot overshoot. Each ImageBudget records whether the task or the process refused it, because the messages differ. The process case reads "The pictures of the tasks running exceed their budget of 53 MiB decoded together." The budget's destructor must release what it held, or the shared count leaks. I make the test's cleanup reset both budgets and assert that processBytesHeld is zero after each task ends.

For sharing, the new test adds a second printer and sets the process budget to 56,000,000 bytes, room for three and a half pictures. The first task loads two large pictures and then waits on a slow route delayed 5000 ms, so it holds 32,000,000 bytes. The second task, on the other printer, wants two more. Its first fits in what is left, but its second does not, so it is refused with the process message. The holding task stays in DownloadingResources, then renders once the slow picture arrives, and the held count returns to zero.

Finally, the imageBudget task gets two documents. On failure, each entry of detailStatus in generateStatus must read failed with the same detail, because a failed task should explain itself per document and not only at the task level. The memory bounds stay as they are, so the new kinds also have to keep peak growth under 80 MiB and what remains under 16 MiB.